The "not available yet" tooltips on controls that are still waiting for a feature are always shown in English, even after the console's language is switched. They should follow the loaded interface language and update again whenever the language changes, like the console's other texts.

Today `PendingTooltip` builds a fixed English string, "Not available yet: coming with %1", around the feature name. `DisablePendingControls` sets that tooltip once, together with disabling the control and marking it pending. Because the text is written only at that point, a later language load cannot reach it. I'll split the two jobs. Disabling stays a one-time act. Setting the tooltip moves into its own routine that takes the `InterfaceTexts` and that the widget-text pass (`ApplyWidgetTexts`) runs after every language load. `PendingTooltip` itself takes the texts as well. It looks up the sentence by key and replaces its `%s` with the translated feature name.

There are two edge cases. A feature name missing from the lookup falls back to its raw English text. A translation whose sentence lacks `%s` gets the name appended after a space. Callers of the old one-argument form probably need a look. A test should check that the tooltip changes after a language switch and that the placeholder handling works.